When the server seats Tolvane in a tower but assigns it no bells, nothing tells the user. Tolvane then only watches, and its rows stay on rounds while the band rings on. The user should get a single notice naming the tower. It should not repeat every time the assignments are announced again.

Right now onBellAssignment reads the report and passes the bell count, the bells and whether the report is ours straight to the engine. Nothing looks at whether our own list of bells came back empty, so the user gets no word about it. Every join or leave in the tower re-announces all the assignments. A naive message on each empty report would therefore spam the user. I keep a flag, toldNoBells, and update it from every report that is ours. An empty report only shows a message if the flag was clear, and a report that gives us bells clears it. That way, losing bells again after having had some is reported afresh. onJoinTower also has to reset the flag, because a new tower deserves its own notice.

The message names towerName when it is set and leaves the tower off otherwise. Reports for other ringers must not touch the flag. The test should send a mix of empty, empty, "6", empty assignments for Tolvane, interleaved with assignments for another ringer. It should then expect exactly two identical messages that include the tower name.